The crash-loop test only kills the waiter while lines of a single order are being changed. Moving a table's order to another table ("换台") and merging two tables ("并台") are multi-step writes too, and a power cut or crash in the middle of one could leave lines without their order, a total that no longer matches its lines, or a table with two unpaid orders. Nothing checks this today. We want the crash test to also kill the process at random points while tables are opened, moved and merged, and to show that the database stays consistent after every kill.

Today `spawnDriver` forks, sends the child's stdout into a pipe, and execs the crash driver with only the database path. The one test reads the driver's ready line, sleeps a random while, sends SIGKILL, then checks that order totals still agree with their lines. The driver always runs the same order-editing loop, so table-board operations are never interrupted. I am adding a "board" mode to the driver. In that mode it keeps about three tables eating and alternates between merging two eating tables and moving an eating table to a free one. The test harness has to be able to ask for that mode.

I will give `spawnDriver` an optional `mode` argument that defaults to `nullptr` and pass it to `execl` ahead of the terminating null pointer. When `mode` is null, that null already ends the argument list, so argv looks exactly as it does now and the existing test keeps its current behaviour without any edit. This is simpler than writing a second spawn helper or putting the mode into an environment variable. The driver now accepts two or three arguments, which fits this. I could have randomised the mode inside the existing test, but a separate test gives each failure a clear name.

The new test uses the same kill pattern: 30 kills, a sleep of 10 + random() % 60 ms, and seed 13 so that runs repeat. After each kill it first checks that the driver really died from the signal and did not exit on its own, because a driver that exits early would make every later check pass for the wrong reason. It then checks that 流水 can still be queried and that `PRAGMA integrity_check` returns "ok". After that come three invariants. Every 流水 金额 must equal the sum of its 明细 lines, using coalesce so an order with no lines compares against 0. No 明细 row may point at a 单号 that is missing from 流水; this is the "lost lines" case a half-done merge could cause. No 台号 may have more than one order with 状态 = 0, which catches a move or merge that committed one half and not the other. I assume 状态 = 0 means unpaid, and I should confirm that against the schema.

One more edge case is a test that passes because the driver never wrote anything. At the end I assert that 明细 has at least one row, as proof that tables were opened and dishes ordered between kills. This is weaker than proving that moves and merges happened, but it rules out a driver that does nothing. The ready line is printed only after the board opens, so each kill lands inside the loop.